The command-line tool writes the keep, fade and ignore-clicks timings into the log header with its own field-by-field copy from the settings state. The window probably fills the same header fields elsewhere, so the two can drift apart. The CLI log header should record these timings exactly the way the batch code does, from one shared definition.

Parser::FillSnapshot builds the log header h from the settings state s. Levels and texts come from the window's slider steps via SliderText. The five timing fields are different: KeepBeginMs, FadeInMs, KeepEndMs, FadeOutMs and IgnoreClicksMs are copied one by one. That copy likely repeats a mapping the batch side also needs, and any new cut field would have to be added in both places. I want one helper in batch/NaturalCuts.h that takes the state and the header and fills the cut fields. The CLI then calls it in place of the five assignments.

Copying inline is simpler today, but it keeps the duplication, which is the actual problem. Before dropping the old lines, I need to confirm the helper sets exactly those five fields and leaves the threshold and normalize fields alone. The batch or window callers probably should switch to it too. A test should build a state with distinct nonzero values for each timing and check that the CLI header carries them unchanged.